The damaged-dictionary corpus test only checks that something goes wrong, not why. A block that cannot be read at all and a block that stops partway are both accepted whatever the cause: a cut-short file, a bad word, a wrong word count, a read error, or a file replaced since it was loaded. The manifest also has no way to name the newer refusals (a missing file, control characters), or to cover files that carry a checksum record. Each committed file should state its exact cause or checksum verdict, so that a misattributed or silent failure is caught.

Today each manifest line becomes an `Expectation` of one of four kinds: `Refused`, `NoBlock`, `ReadFailed` or `Malformed`. `ParseLoadResult` knows six refusal names in a hand-rolled loop. A `readfailed` line is `length:matches`. For `NoBlock` the test only checks that `SeekLength` returns false. For `ReadFailed` it checks the matches before the failure, the `ReadFailed` ending, the mark in the match code word and `WordsRead`. Nothing looks at the reader's reason or the file's checksum.

The reader now keeps a damage cause (`BlockDamage`, with `DescribeDamage` for messages): `OutsideFile`, `CutShort`, `BadWord`, `WordCount`, `ReadError` or `Replaced`. The loader now reports a `ChecksumState` and can refuse with `NoSuchFile` or `ControlCharacter`. The generator of the corpus writes `readfailed:len:damage:matches` and a new `unread:len:damage` form. It also emits checksummed and control-character files. The current parser would probably mark all of those lines `Malformed`, so the parser has to learn them.

With three name tables now, I will fold the lookup into one `ParseName` template over arrays of name/value pairs instead of copying the loop. `LoadResult`, `Damage` and `ChecksumState` each keep their own small table. I am keeping `noblock` separate from the new `Unread` kind. A block with no words, where the header counts none, is not damage. Both kinds still expect `SeekLength` to fail. Both now also compare `BlockDamage` to the expectation, whose default is `None`, so a `noblock` file that reports a cause fails. `Unread` splits on ':' and needs exactly two fields.

For `readfailed` I find the second colon and only then the third. If either is missing the line stays `Malformed`, rather than taking a substring off `npos`. The damage name sits between them and the match list follows the third. I should still look at what `SplitOn` returns for an empty list, since a block damaged at its first word has no matches before it.

The `Checksum` kind is for intact files that carry a record. After the load it compares `DictionaryChecksum` to the named state and runs `CheckCurrentDictionary`, expecting no damaged entries. The failure message streams `report.damaged.front().text`. That is only evaluated when the expectation fails, which is exactly when the list is non-empty. Every other loaded file gets the assertion that its checksum is `None`. That pins that files without a record still read as they always did, and that the damaged corpus is judged by the reader, not hidden behind a checksum verdict.

What the test must pin down: each damaged file names the exact cause the reader reports, with `DescribeDamage` in the failure message. The new refusal names parse and match. Checksummed examples report their state and read whole. The existing checks on the read-failed mark and the word count stay as they are. The header comment should mention the checksum outcome. The committed data and manifest have to be regenerated so that every line uses the new forms.